The simulator creates ports/comN beside its own executable. The program, though, may keep its settings and port links somewhere else, such as ~/.config/vedira when it is installed under /usr. In that case the program never finds the simulator's link. By default the simulator should put its links where the program beside it actually looks.

Right now the simulator's --folder option defaults to QCoreApplication::applicationDirPath(). It creates ports/comN under that folder and links it to its pseudo-terminal. PortNumber::devicePath is moving to resolve links under Module1::SettingsFolder(), and LoadSettings now reads vedira.ini from there too. SettingsFolder returns the program folder only if vedira.ini already exists there or is a link there, or if the folder is writable and not under /usr. Otherwise it falls back to the config location plus /vedira. So a simulator run next to an installed copy would write into a folder the program never reads.

I could copy the /usr and ini rule into the simulator, but calling Module1::SettingsFolder() directly keeps the two from drifting apart. The simulator only needs to include settings/module1.h. I should check that it links the settings code and has an application instance before the option is built, since SettingsFolder calls ProgramFolder.

One edge case: the config folder may not exist yet. Whether the simulator creates ports/ under it with mkpath still needs a look. The help text and the header comment should now say "settings folder". A test could start the simulator without --folder and check that the program opens the link it created.